When a calibration protocol is loaded, a point that lacks a value or whose value does not read as a number still goes into the chart, the live litres table and the exported documents. There it shows as 0 or "undefined", and nobody is told. Litres written with a decimal point are not read at all.

Such points should be left out of the chart and of every document. The user should be told which points were dropped and why, and which points have no status and so count as auto-saved. Litres such as 0037.05 should read as numbers. The protocol file itself must stay untouched.

The monitor tests build their protocols by hand, and several fixtures only carry the keys each test cares about. The delete test writes Time and FilterN for each of its four points and nothing else. Its confirmation question therefore expects "Level in L.: undefined". The live-litres test writes FilterN, liter and mostly Status_Save, but no Time. Today that is harmless, because a load takes whatever keys it finds and renders missing ones as undefined.

Once a load leaves out points that lack a required value, these fixtures stop describing what the tests mean. The new selection test reports "no FilterN" and "not a number: liter". So a point with no liter would probably drop out of the delete test. The live-litres points, which lack Time, would probably be left out as well, and the table the test checks would be empty. A point with no Status_Save is still kept but now raises a message about being taken as auto-saved. That would put an unexpected message in the fake view of the delete test.

I prefer completing the fixtures over loosening the new rule for tests. The rule matters precisely because silent zeros reach the documents. In the delete test each point gets liter "001i,00" and "Status_Save=Auto Save". The level codes 0, 100, 200 and 300 and the refusal of the first point stay as they are. The stored levels after deleting row 2 stay {0, 100, 300}, with three rows left and NextPointIndex at 3. In the live-litres test each point only gains "Timei=i". Point 1 deliberately keeps no Status_Save, so it still counts as auto-saved and not as a user point, and the interpolation at 150 should stay 20.0.

The delete question is now the place to pin down what the user sees for a complete point. It should read "Level code: 200", then "Level in L.: 0012,00" as stored, then "The time from the begining of calibration: 2". "System time: undefined" still appears, because that key is absent from the fixture and is not one whose lack drops the point. The spelling "begining" has to match the message text exactly. Loading itself is covered by the new selection, report, workbook and vigil tests: they check which points are left out, the wording of the message, litres with a point, status-less points counted as auto-saved, and the file staying byte-for-byte unchanged.